Several lines in the source run past the column limit the project now enforces, including the two clamp statements in FittedWindowRect. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable in narrow editors.

In FittedWindowRect, after FitRectToWorkArea returns a position, the code clamps Place's x and y so that the outer rectangle (Size plus Frame) starts no earlier than the work area's origin and no later than the far edge minus the outer extent. The upper bound is wrapped in std::max with the work area origin so that std::clamp never gets an upper bound below its lower one. The logic is fine; the problem is only that the setX line is too long, and setY, though already split after its opening parenthesis, still has a line that is too long. The other changed files have the same kind of overlong lines, so this is probably a column-limit pass by the formatter.

I will break each call after the lower bound and align the std::max argument under the clamp arguments, keeping setX and setY in the same shape. The expressions, their order and the return value stay exactly as they are. No new test is needed; existing tests of window fitting should pass unchanged, and a formatter check should report this file as clean.